The help text for the "-s" option reads "silent: ask no questions" in every command that offers it: buffer download, upload and erase, flash download, upload and erase, SBR, reset and the short download/upload/erase forms. The phrasing is terse and reads oddly next to the other descriptions. It should say plainly that "-s" is a silent mode that asks no questions, with identical wording everywhere.

Each command builds its help from a CommandOption table. In every table that lists "-s" as an OPT_FLAG, the description is the same literal, "silent: ask no questions". The colon makes it read like a label followed by an instruction, not a description of what the flag does. I'm replacing the string with "silent mode, no questions asked" and leaving the option name, the OPT_FLAG type and each entry's position in its table untouched. Only the printed help changes. Parsing and the silent behaviour stay as they are.

I could pull the text into one shared constant so the wording can't drift again. That would touch every table's declaration across several files for a purely cosmetic fix, so I'm keeping the literals and editing them all at once. The copies are in g_swBufferDlOptions, g_swBufferEraseOptions, g_swBufferUlOptions, the flash, SBR and reset tables, and kDlOptions, kUlOptions and kEraseOptions. I still need to grep for the old string, since documentation or help-output tests probably quote it. A test could check that every "-s" entry's help text equals the new string exactly.